Several Qt-backed test suites each carry their own copy of the code that creates an offscreen QApplication and installs Qt canvas support. The copies differ slightly, and one suite even skips itself when another suite's app exists. Each test should get that Qt setup from one shared place.

This bullet-painting test defines its own EnsureApp. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a static QApplication with a fake argv of "test_layout", and then SetUp calls qt::InstallQtCanvasSupport separately. Other test files have near-identical copies. Some also install canvas support inside the helper, and the welcome-screenshot test skips when it cannot get a QApplication. An image-list test already includes a QtTestApp.h under tests/platform and calls EnsureQtApp. So the idea of a shared helper exists, but it sits in the wrong place and not every suite uses it.

I'll use one QtTestApp() from tests/support/QtTestApp.h that both ensures the app and installs canvas support. Then SetUp becomes a single call, and the QApplication and QtCanvas includes can go from this file. Still to check: QtTestApp must stay idempotent when another suite already created the app, and calling the install step more than once must be harmless. The existing pixel expectations should pass unchanged, which shows the shared setup behaves like the old local one.